The screen-awake test on a private D-Bus session bus should keep compiling and testing the same thing after the run aids are reorganized. Its final check, that nothing happens without the screen-saver service or without a bus, should also explain why it waits.

The test now includes runaids.h to get at the object that keeps the screen awake. That header is being reorganized, with the creation of run aids moving to a separate header, probably alongside other files. So this test has to include the header that now provides what it constructs. I keep the test body as it is. Whether the screen-awake type and its construction are still reachable through the new include needs a look when it builds. If they are not, a forward or extra include is the fix, not a change to the test logic.

The last block of the test unregisters org.freedesktop.ScreenSaver and then runs once with a bus and once without. It records how many calls there were so far and expects no more. A negative like that proves little unless the test waits long enough for a call to have happened. The old comment only says "nothing happens", so a reader might trim the waits as padding. I expand the comment to say the waits give the object time to reach the bus and hear that nobody answers. The assertions themselves stay the same.